Each plug-in test builds the path to its library from ZOV_BIN_DIR and sets up strict loading on its own, copying the same code from test to test. The Morphlab plug-in test should load its plug-in through one shared routine, so the path rule and the strict-load behaviour live in one place.

Today the Morphlab test has its own pluginPath(), which joins ZOV_BIN_DIR (or "." when it is unset) with "/plugins/libMorphlab.so". SetUp then sets ResolveAllSymbolsHint on the QPluginLoader, calls instance(), and puts loader.errorString() into the assertion message. The Facetools test repeats the same steps with a different library name. I am moving all of this into loadBuiltPlugin in the shared test-support header. It takes the loader and a plug-in name, and on failure it returns null and fills a std::string with the error.

I have the helper take the caller's loader rather than own one. The fixture keeps the loader as a member, so the plug-in stays loaded for as long as the test uses root. The helper still sets the resolve-all-symbols hint, so an undefined symbol fails at load time and not later in the program. That is why the comment moves with it. In Morphlab's SetUp I drop the local path function, call the helper with "Morphlab", and assert on the returned error. The qobject_cast check stays as it is. A test of this should confirm that the plug-in still loads from the same path and that a load failure still shows the loader's error text.